After the `fill` command the result message reads "Экран залит цветом red (яркость …)". It drops the English colour name straight into an otherwise Russian sentence. Every other message in the tool is being moved to proper Russian, so this one stands out. The message should name the colour in Russian, in the instrumental case ("Экран залит красным цветом (яркость …)"). The command must still accept the same English names from the window's buttons, list them the same way when an unknown one is given, and report the English name in the JSON result.

Right now `fill` checks its first argument against `FILL_COLOURS`, a plain QStringList of "red", "green", "blue", "white", "black". It joins that list into the usage error, and the result formatter puts `done.value("color")` into "Экран залит цветом %1". The formatter gets only the JSON object, so it has nothing but the English name to print. Russian also needs the adjective before "цветом" and declined ("красным", "зелёным", "чёрным"), so a simple swap of one word for another in the old template is not enough.

I'll turn the list into one table of pairs: English name and its instrumental Russian form. That keeps the accepted names and their wording together, so adding a colour can't leave one side out of step. A separate map next to the unchanged QStringList would invite that drift. Two small helpers cover the uses: one rebuilds the name list for the `contains` check and the usage-error join, and one looks a name up for the text. If a name is not found, the lookup returns it as is. That should not happen after validation, but the formatter works from the JSON, so a raw fallback is better than an empty string. The JSON keeps "color" in English, because scripts reading the output should not see a change. The template becomes "Экран залит %1 цветом (яркость %2)".

Rebuilding the list on each call costs nothing for five entries. A test should run `fill red` and expect "Экран залит красным цветом (яркость N)" in text output, with "red" still in the JSON. An unknown colour should still give the usage error listing "red, green, blue, white, black".